Paragraph line counts come out wrong in italic text. The quick line count for plain paragraphs sometimes disagrees with the real text layout when a font's letters reach past their advances: a line that Qt wraps is counted as fitting. The scroll range and the positions of paragraphs below are then off. For the upright fonts it handles today, the count is right. The count should either match the layout for such fonts too, or leave the paragraph to the layout when it cannot be sure.

Today `Lines` adds up word widths from `Measure`. It gives up (returns 0) when a word exceeds `width - Doubt`. It also gives up when the reach of a word falls in the band from `width - Doubt` up to `width + Doubt`, and it wraps when the reach exceeds `width`. The comment on `Doubt` says this band absorbs a glyph reaching a little past its advance. That holds for upright fonts. In an italic face the last letter's overhang can exceed 1.5, so a reach just under the width is accepted as fitting. Qt's layout counts the overhang and wraps.

Widening `Doubt` would send many more ordinary paragraphs to the slow layout. Instead I measure the overhang: the negative right bearing of the word's last character, clamped at 0. I cache it per character in an `overhang_` table next to `latin_`, filled with -1 for "not yet". The overhang is added to both the inside-break test and the wrap test. The uncertain band becomes symmetric around the width on `reach + overhang`. `Doubt` then only covers rounding in summed widths, and its comment should say so.

The cache is indexed directly by the character. I need to check that `IsWordCharacter` only admits characters below the table's 0x250 size, or else guard the index. Only the last letter before a space or the paragraph end matters, because that is where the line can end. The existing agreement test should add an italic font (DejaVu Serif at 14, italic) alongside the two upright ones. It should pin down that every count either matches the layout or is left to it.